The raster canvas disagrees with itself about pen width. A wide axis-parallel line comes out thinner than w × s device pixels, while a ring of the same pen is exactly that thick, and a wide line can differ depending on which end is given first. Dotted circles follow a pattern that changes from octant to octant and between scales. Some results also depend on library maths, so pixels can differ between toolchains. Extreme input misbehaves: huge sizes or scales, coordinates that overflow once scaled, zero radii, and reads outside the surface. I want consistent, reproducible pixels for all of these.

Today `wideLine` takes every centre strictly closer than `half` to the segment: the two end discs plus a band where the signed distance lies strictly inside (−half, half). For an axis-parallel line of even device thickness at an odd scale, the line sits on a pixel centre and the outermost centres lie exactly at ±half, so both are dropped. The line ends up one pixel short of w × s. The ring in `circle` uses inner ≤ d < outer, closed on one side and open on the other, so it gets the full count. The cure is to give the band the same half-open rule: keep the projection closed in [0, length²], but make the distance interval [−half·length, half·length). That needs an interval type that knows whether each end is open or closed, and that turns into pixel indices with `firstAbove`/`firstAtOrAbove` and `lastBelow`/`lastAtOrBelow` to match. I then unite integer runs per row rather than double bounds, because the disc parts are open and the band has mixed ends. With a negative slope the ends swap, and their closedness has to swap with them.

A half-open band is not symmetric, so swapping the two end points would move the closed side. I normalise the direction first: downwards, and leftwards when level. The band is then closed on the left and top of an axis-parallel line, as the pixels across a one-pixel line are. Because of the normalisation, the row range can use v0 − half and v1 + half directly. The round ends stay open discs, so an end reaches half a pen past its point.

For dotted circles, the current code measures arc length with `atan2` from the rightmost point. Its phase therefore depends on where the arc starts, which breaks the mirror symmetry, and `atan2` is not exactly rounded. I count instead as a one-pixel line does, in steps along the major axis: min(|dx|, |dy|) / scale + 0.5 in logical pixels from the nearest axis. That is the same in all eight octants and continuous where they meet. Then `<numbers>` is no longer needed. In the same spirit I replace `std::hypot` with sqrt of the sum of squares, so every step is +, −, ×, / or sqrt and the pixels match on every toolchain.

Robustness matters too. The finite checks run on the logical coordinates, but (x + 0.5) × scale can overflow to infinity, so I check the device coordinates instead. NaN produced inside a computation must not reach an integer conversion, so `clampIndex` maps it to an index beyond any buffer. `resize` caps scale at 16 and clamps width and height to [0, 2^15], so `lround(width * scale)` cannot overflow an int. `at` returns white for logical coordinates off the surface instead of relying on `devicePixel` for odd indices. A circle of radius zero is drawn as the pen's dot, rather than as a ring with no inside.

Edge cases I still need to look at: a degenerate wide line with length zero keeps only the discs. An interval collapsing to a single point counts as non-empty only if both ends are closed. And when a == 0 in a band constraint, the comparison has to honour each end's closedness.

Tests should pin down that a horizontal and a vertical wide line are exactly width × scale pixels across, and that a ring is 2 × width × scale along a vertical through its centre, for widths 2 to 6 and scales 1 to 3. A dotted circle at scale 1 and 2 should read "#..#..#" along its top and be mirror-symmetric across both axes and the diagonal. The far-segment clipping test should gain an end near 10^12. The header comment describing the pen rules and the exact rounding also needs updating.